Loading a replay from the game's menus accepts a replay whose car (the player's, or the opponent's when there is one) has no data file installed. The game then asks for the missing car file. Such a replay should be refused with a reason instead, and the game and the race it has set up should stay as they were.

Today file_load_replay_checked reads the file into a scratch image. It runs replay_header_check and track_map_check, and only then copies anything into the live replay state. Nothing checks whether the cars named in the header exist on disk. The check belongs in that same pre-copy path, so a refusal leaves the image and gameconfig untouched. The simulation side should not touch the file system itself, so I am adding a car_available hook to simulation_hook_table. Its default says every car is there, which keeps existing behaviour and tests unchanged. The shell installs the real check in shell_install_hooks. That check builds the pattern "car" plus the 4-letter id plus ".*" and asks file_find whether anything matches.

The opponent is only checked when opponent_number is nonzero, because with no opponent the id is probably unused. The pattern buffer is exactly ten bytes and copies exactly four id characters, so the id does not need to be NUL-terminated. The test sets a hook that accepts only COUN. It loads a replay whose player car is ZORA and expects 1, the reason "the player's car is not there", and replay_length still 0. It checks that the COUN replay loads, then resets the hooks.